The totals area at the bottom of the catalog window only guarantees that the total duration and total length values are shown whole. The other captions and values there can still be clipped. Every label in that bottom area should display its full text at the window's design width, so no total is ever cut off.

Today the test valuesAreNeverCutAndFollowTheWindow checks only two labels, lblTotalDuration and lblTotalLength. For each one it compares contentsRect().width() against fontMetrics().horizontalAdvance of its text. That leaves the captions next to those values, and any other label in pnlBottom, unchecked. They could be squeezed by the layout and nothing would catch it. The layout probably needs adjusting in the form code so that every caption and value in the bottom panel gets at least its text width. That part still needs a look in the window's source.

For the test, I'd rather not list each label by name, because that list goes stale as soon as a label is added. I enumerate pnlBottom->findChildren<QLabel*>() and apply the same fits check to each one. QVERIFY2 with the label's text makes a failure point to the clipped label. The check on kDesignWidth and the column checks stay as they are. The new QLayout include probably supports layout inspection or adjustment here. Empty labels trivially pass, which is acceptable.